The headers under engine, platform and controls sit in flat directories, and those directories keep growing. Group them into subfolders by area: transfer and core for engine, config for platform, widgets for controls. Every include that names them must then follow the new paths so the project still builds.

This header is for a host pane. It caches folders it has listed, works out the server's path style and reports its state through OnUpdateState. It includes TransferLinks from the flat engine directory, UserRegistry from the flat platform directory, and ImageListEx and TreeCombo from the flat controls directory. Those headers are moving. TransferLinks goes into engine/transfer, UserRegistry into platform/config, and the two widgets into controls/widgets, so the old include paths will no longer resolve. I am only changing paths. Nothing changes in what the file declares, and the ui/ includes stay as they are. The namespaces seem to stay put as well: the tests still write using namespace controls.

The same path changes have to reach every other file that includes these headers. That means the main window, the transfer windows, the registry-backed layout helpers and the widget tests. Other moved headers, such as FTPEvents, TransferItem, TransferQueue, Animate and AppPaths, need the same treatment. The build configuration's include directories and file lists probably need a look too. No new behaviour needs a test. Compiling all targets and running the existing suites is enough to catch any include that was missed.